The repaint throttle test for streaming signal data says signals are painted at half the frame rate, which ties their pace to the display frame rate. Signal repaints should follow their own pace, and the test's name and expectations should describe that behaviour.

The test now named signalsArePaintedAtHalfTheFrameRate checks that signal data arriving every few milliseconds gets at most one paint in each signals frame, and that the newest data is painted when the stream stops. The body and its comment already speak of a "signals frame", not of half the frame rate. So the name describes a link between the signals pace and the display frame rate that the checks themselves do not state. If the throttle's signals interval is being decoupled from the frame rate, which seems likely, the old name would become wrong.

I am renaming the slot to signalsArePaintedAtTheirOwnPace, both in the private slots declaration and in the definition. The test keeps its two assertions: at most one paint per signals frame, and a final paint of the newest data. aFingerDoesNotWaitForTheSignalsPace sits alongside it and already uses "the signals pace", so the new name matches it. I still need to check whether the test body or the throttle code derives its timing from the frame interval, and change that if so.